The display's state is split today. The outputs (the frame, the plane-bits and sprite-pixel side buffers, the per-line palette and the frame latch) are five separate globals. The line-drawing state lives in the `Display` struct, and the odd-line-buffer flag hides in an anonymous namespace. Callers therefore reach into several places, and nothing ties these pieces together as one display. I want all of the display's state gathered in one object so tests and tools go through a single handle. The interactive program should keep compiling with the frame name it uses now.

Right now the display module defines `display_frame`, `display_plane_bits`, `display_sprite_pixels`, `display_line_palette` and `display_frame_latch` as free globals. The latch is initialised with `first_line` at -1. Separately there is `Display display`, which holds only the state of the line being drawn: `line`, `drawn_to`, `fetched`, the two bitplane line buffers and so on. `odd_line_written` is a file-local variable starting at 1. It records whether `bitplane_line_odd` may hold bits from a high-resolution fetch, so `display_fetch_bitplanes` knows whether it must clear it. So one conceptual display is spread across seven names with two kinds of linkage.

I want to fold the buffers, the latch and that flag into the `Display` struct. They become `frame`, `plane_bits`, `sprite_pixels`, `line_palette`, `frame_latch` and `odd_line_written`, and everything is reached through `display.`. The latch gets a default member initialiser of `{-1, ...}`, so a freshly constructed display still reads "no first bitplane line yet". `odd_line_written` defaults to 1, so the first fetch still clears the odd buffer. Both keep their current starting values. The alternative of keeping the globals and adding accessors would not unify anything. Wrapping the globals in a separate output struct would still leave two objects. One struct matches the header comment I am rewriting: "the frame with its side buffers, the latch, and the state of the line being drawn".

The interactive program still uses `display_frame` by name. Rather than touch it now, I add an inline reference, `display_frame`, bound to `display.frame` with the full array type. That way `sizeof` and indexing still behave as on an array, and no second definition is needed. The other old names go away, so every user has to move over. In the display source that means `fill_latch`, the flag checks in `display_fetch_bitplanes`, the latch test before `fill_latch`, and the palette `memcpy` in `display_line_end`. In the fuzz harness it means the side-buffer fills, the window origin read from `frame_latch.diwstrt`, and the blit destination from `frame_latch.bplpt[4]`. I'm also trimming that harness's comment so it no longer gives a byte count for the save's wide section. Other callers, such as any redraw code reading the side buffers, probably exist and still need a look.

One edge case concerns `sizeof`. The tests use `sizeof display.plane_bits` and `sizeof display.sprite_pixels`, and the fuzzer loops up to `sizeof display.plane_bits`. Because these are still array members rather than pointers, `sizeof` gives the full buffer size as before. The `display.frame` array decays correctly for `std::fill_n` with `DISPLAY_WIDTH * DISPLAY_HEIGHT` elements. The struct gets much larger, but it remains a single static object, so nothing moves to the stack.

In the display tests, the helpers `pixel`, `plane_bits` and `sprite_pixel` index through `index_of`, and they switch to the struct members. The fixture's reset also moves over: it fills the frame with 0xDEADBEEF and memsets the side buffers to 0xEE. The assertions are otherwise unchanged, covering the latch, the line palette, and the frame's edge positions 97 and 480. I have to check that nothing in the fixture zeroes the whole `display` object. Doing so would also clear `odd_line_written` and reset the latch differently from before.

What the tests should keep pinning down is the observable behaviour. `frame_latch.first_line` is -1 before any fetch and after `sprite_frame_reset`, and is filled from the first bitplane line, 0x2C. `line_palette` captures COLOR00–31 at line end only for rows inside the display. Pixels and side buffers land where they did. If all of those pass unchanged after the move, the regrouping hasn't altered behaviour.